The heard clock's test accepts any tick up to 2.5 frames off the line through the five before it, in every case. Only the 700 ppm case, where the rate is still coming in, needs that much slack; the other cases should hold to 2 frames, so a regression there would show. The test also never checks what rate the clock has actually measured part way through, while it is still easing toward it. If the device starts another stream then, that stream should start from the measured rate, not from the rate reached so far. That needs a check.

Today heardClockKeepsItsTicksSteady feeds a StreamClock in Heard mode a report every 10 ms for two minutes. Each report is scattered by up to 0.3 ms. Some rows run the device fast or slow, and some add a step in the server's account of when frames sound from 12 s on. Every 500 ms it takes a tick and measures how far it lies off the line through the five before it. It also checks that the frame is heard heardLagNs() after the clock's time for it, and that the clock ends at the device's rate. The bound on the line test is a flat 2.5 frames. The comment explains that bound by the rounding, the scatter, and the 700 ppm rate coming in.

That bound is looser than most rows need. The 700 ppm row is the only one where the rate being eased in adds to the rounding and scatter. Holding the other rows to the same 2.5 lets half a frame of unwanted jitter through unnoticed. I add a third data column, mostOffFrames, and set it to 2.0 everywhere except the 700 ppm row, which keeps 2.5. The line-test assertion uses that column in place of the constant. I prefer a per-row column to an if on devicePpm inside the test body. The data table then states each case's tolerance next to its name, and a later row can pick its own.

The second gap concerns the next stream. The clock brings a new rate in slowly so ticks stay steady, so the rate it runs at part way through differs from the rate it has measured. If the device opens another stream then, it should begin from the measured figure. Otherwise it starts from a half-reached rate and has to converge all over again. I want the clock to report its measured drift, in ns per second, as measuredDriftNsPerS(). The test should check it at a point before the rate is fully reached.

I check it at 8 s, inside the report loop and before the tick filter, so the check runs whether or not that report is a tick. The tolerance is 30 ppm, which is 30'000 ns/s. The sign needs care. A device that runs fast plays frame zero earlier than the monotonic clock says, so its drift comes out negative. The check is therefore that measuredDriftNsPerS() plus devicePpm times 1000 stays under 30'000 in absolute value. I put that reasoning in a short comment so the sign is not "fixed" later. For the 0 ppm row this pins the measured drift near zero even with the scatter, which is a useful check in its own right. 8 s also falls before the 12 s step, so the step does not enter this check. The failure message prints the measured value, as the other checks do.

I rewrite the comment above the test to match. It now says 2 frames, or 2.5 at 700 ppm, and adds a sentence that part way there, the device's next stream would start from the rate measured. The lag check and the end-of-run rate check stay as they are.

In the player, frameHeardNow gets a related cleanup. The clock's frame is now capped at request.frame - 1 like the report's estimate, since just after a hold the clock may be wrong. The order of fallbacks stays the same: clock, then last report, then request.frame - 1. That change is not tested here, but it probably deserves a look alongside.